The release list view and the release notes answer each build the "counts" object (added, changed, fixed, known_issues) by hand, in two separate places. If a count is added or renamed, one place can be updated and the other missed, and the two answers would disagree. Both should produce this object the same way, from a single definition.

Right now release_row_to_json creates a Json object, sets the four keys from row.counts, and moves it into j["counts"]. release_notes_answer does the same thing, key for key, into answer["counts"]. The two blocks are identical, so the only thing keeping the list view and the notes answer in agreement is people remembering to edit both. I will move this into one function, note_counts_to_json, declared next to NoteCounts in the header so that both callers can use it. A comment beside the declaration will say that the list view and the notes answer both show the object in this shape. It builds a fresh object holding the same four keys and values, so neither output changes.

The definition goes in this file next to release_rows. Since the header declares it, the order inside this file does not matter even though release_row_to_json comes earlier. A test should check that the list view and the notes answer produce the same counts object for the same row, with all four keys present even when every count is zero.